The "効果音設定(&W)" entry in the Etc menu does nothing, and the drill is silent. Answering correctly or running out of time should play the sound the user picked. The chosen paths should survive a restart through the SE1/SE2/SE3 settings, which today are always written back empty. Picking a new file and confirming it should take effect at once, not after a restart. A sound that cannot be played must be quietly skipped: the drill's tally stays the same and no error box appears, because an audio problem should never interrupt a drill.

Today playSound(DrillSound) has an empty body, so the drill's sound requests go nowhere. saveSettings builds StoredSettings with {} in the three sound slots, so whatever is stored under SE1–SE3 gets wiped on close. loadSettings reads correctSound, mistakeSound and timeOutSound but never uses them. MenuSound is created in createEtcMenu but nothing is connected to its triggered signal.

I'll add a sound dialog object, frmSound, owned by the main window. It holds the three paths and gets the injected file dialog service, so tests can answer the file picker. loadSettings fills its paths from the store and saveSettings writes them back. playSound sends Correct to the correct-sound path and anything else to the time-out path through the `sounds` player. I'd rather preload than load on each event, so there is no delay when the sound plays. Preloading happens once after settings load, and again whenever the dialog is accepted. Hooking QDialog::accepted, rather than checking after exec() in MenuSoundClick, means a cancelled dialog never triggers a reload. Only the correct and time-out paths are preloaded, since those are the two playSound can reach. The mistake path is still kept and saved. Whether a failed play is handled quietly depends on the player, and I still need to check that it doesn't raise a message itself.

The tests should cover these points. The two event paths are preloaded at start-up. A wrong entry ("yamx") plays nothing. A correct answer plays ok.wav, and letting the timer run out plays late.wav. A failing path plays nothing, leaves the tally at {9, 1, 1, 1} and shows no message. Picking a file in the dialog and confirming it preloads the new path at once. On close, SE1 holds the new path and an unset SE3 stays empty.